The schedule, offsite and notification state files each build their path inside the installation folder with the same hand-copied logic: make it absolute, append the file name, normalise. Three copies can drift apart. All state files should resolve their paths in one shared place, with unchanged results.

Today ScheduleStatePathIn makes installationFolder absolute with std::filesystem::absolute, appends kScheduleStateName, calls lexically_normal and returns the string. OffsiteStatePathIn and NotifyStatePathIn do exactly the same with their own names. The state-file reading module already lives in StateFileRecords, which this file includes. That module is the natural home for a single path builder that takes the folder and a file name. I prefer this over keeping per-file copies, and over a path type for each state file, because only the name differs.

Each of the three callers then becomes a one-line delegation. This file and NotifyState drop their <filesystem> include, which moves into StateFileRecords. OffsiteState gains the StateFileRecords include. Whether it still needs <filesystem> for other code is worth a look. Results have to stay byte-identical. A test should pin down that a relative folder comes back absolute, that a trailing separator or a ".." segment is normalised away, and that all three path functions agree for the same folder.